When the push-to-talk key cannot work (it cannot be grabbed, this desktop offers no hotkeys, or the hotkeys stopped), the microphone should stay closed rather than open. The provider window should then say why, below the hotkey fields. Today the window has nowhere to show this, so the user cannot tell why nothing they say is heard.

The provider window header currently declares a capture-card notice and a connection notice, but nothing tied to the hotkey fields. The hotkey coordinator is starting to fail push-to-talk closed. It will emit a per-page notice explaining why the microphone stays closed, and the start-up wiring will route it to the gpt or gemini window by page name. So the window needs a slot, set_hotkey_notice, where an empty text hides the label. Tests also need a read-back, hotkey_notice_text, that returns empty when the label is hidden. I considered reusing the capture notice, but it belongs to the capture card. The hotkey reason should sit next to the key fields it explains.

In the header I add a QLabel member, the slot and the const getter. The implementation builds the label in _add_hotkey_rows as plain text, starting hidden. A test should pin down the case where F10 is set for push-to-talk with an unusable DISPLAY. The gpt gate should be closed, its notice should name the key and carry the reason, and the gemini window's notice should stay empty.